The coverage rule-file reader no longer matches the project's formatting rules. Several lines run past the 80-column limit, a trailing comment stretches one `if` line too far, and `openingProblem` chooses its error code through a nested conditional expression followed by a separate directory check, which is hard to read. Please bring the file in line with the formatter and make the error selection in `openingProblem` easy to follow. What the reader reports must not change: the same problems, the same messages and the same OS error codes for every input.

Right now `openingProblem` opens the path with retries on EINTR. It then sets `error` in one expression: `errno` if the open failed, otherwise `errno` if `fstat` failed, otherwise 0. A second statement turns a zero error into EISDIR when the descriptor names a directory. It reads correctly, but the nested `?:` hides the three outcomes, and the directory case sits apart from them. Elsewhere in the file, `valueAt`, the `pairRules` early return, the rule-number message, the `m_lOsError` assignment in the constructor, the `CFileException` construction and the one-line `coverageRulesProblem` all go past 80 columns.

The cause is only layout. The code was written to a wider limit than the formatter now enforces, and the other files in this module are being brought to the same width at the same time. So what I want is a pure reflow plus one readability rewrite, with no change in meaning.

For `openingProblem` I start `error` at 0. One branch fires when `descriptor < 0 || ::fstat(descriptor, &info) != 0` and takes `errno`. An `else if` on `S_ISDIR(info.st_mode)` gives EISDIR. This matches the old code exactly. The short-circuit `||` keeps `fstat` from being called on a failed descriptor. `errno` is read right after whichever call failed, and `::close` still runs later, so it cannot overwrite the saved value. The directory test only runs when `info` was filled in. I could have kept the ternary and just wrapped it, but a chained conditional split over lines reads even worse than it does on one line. The if/else states the three outcomes directly.

The rest is mechanical. The cover-value comment moves above the `if` as a full sentence, and it keeps its meaning: an empty COLCOPER value gives a rule that does nothing. The single-statement `if` in the COLTEST/COLSOST loop gets braces, because its return no longer fits on one line. The long string concatenations break at `+` so that the message text stays word for word the same. I have to check that `" value \""` and the quoted value still join in the same order. The `m_lOsError` ternary breaks at `?` and `:`, and the positive-only guard stays.

Nothing outside this file depends on the layout. The header comment for the constructor is being updated separately to say it may also throw `std::bad_alloc`. One of this file's catch clauses rethrows and the other catches only `CException*`, turning it into `problem_`, so that wording probably already holds here, but I want to confirm there is no catch-all that turns a `bad_alloc` into a `problem_`. The sibling file gains a `failed` helper and an `<new>` include. Neither affects this file.

The existing tests for the rule reader should pass without any change, and that is the real check. Still, the `openingProblem` rewrite deserves cases that pin down each branch. A missing path should give the "cannot be opened:" text with ENOENT in `*osError`. A directory should give EISDIR. A FIFO or other non-regular file should give "cannot be read: not a regular file" with `*osError` left alone. A readable regular file should pass through to the parser. Rule files with too few COLTEST values, or with a non-numeric value, should still produce the exact message strings they do today.